Channel strips give no visual sign of which control group they belong to. Linked strips look the same as unlinked ones, so the user cannot tell at a glance what a fader move will carry with it. Each strip should show a marker along its top in the colour of its active group, and grey when the group is switched off. Also, switching the language to Chinese leaves several strip labels in English: the input compressor button, the auto-mix open-state and last-hold indicators, and the output mute button. These should follow the language too, including after the indicators change state.

Today a strip paints its fader, meters and buttons, but nothing in it reflects its control group. The bank already handles linked edits: moving one member's fader reloads every strip that shows a member, including the large strip. So the group information reaches each strip, but it is never drawn. I want a thin band across the top of the strip, filled from a fixed palette chosen by group index. Index 0, and any group that is disabled, should map to neutral grey (128,128,128). I will make the mapping a free function taking the index, so the palette can be checked without rendering. The strip's paint code reads its own controlGroup() and calls that function. When setControlGroup clears a group to an empty StripGroup, the affected strips need to repaint so the marker goes grey straight away.

For the test I resize a strip to 150 by 720, grab it, and sample the pixel at (75,6), which is the top centre and should fall inside the band. I expect the group colour (173,67,67) while the group is active, and grey after the group is replaced with an empty one. I also pin the palette for indices 2, 3 and 4 and the grey for 0. Afterwards the test restores the group so the large-strip checks that follow still run against the original setup.

On language: applyLanguage already retranslates some labels, such as priority and limiter. The compressor button, the mute button and the two auto-mix indicators keep their English text. The indicators are harder, because their text depends on state ("WAITING"/"NO" when idle, open and held when last-hold applies). Their text is probably set in tick() from literals, so retranslating once is not enough. The wording has to be looked up each time the state is written.

The test asserts the English labels first. It then switches to Chinese and checks the idle wording, 通道关闭 and 无. Next it sets autoMixLast on input 1 and ticks, expecting 通道打开 and 最后保持. Labels meant to stay untranslated, 48V and FBK, must not change.